Opening a picture by a name that several files in the pictures folder match, differing only in letter case, should fail as an ordinary command-line error that names the clashing files. An internal automation error should not escape the command instead. Command users should get the same kind of error for a bad name as for a missing picture.

Today OpenPicture checks that the folder exists, calls documents.Resolve on the workspace's PicturePath for the name, and handles only the case where nothing comes back, by throwing CommandLineError. Resolve now raises an automation::Error with kBadFileName when the name matches several files that differ only in letter case and none of them spells the name, apart from its extension, in the same letter case. Its message says so ("only in letter case") and names both files. OpenPicture does not expect that error, so it would leave the command as an automation error rather than a command-line one.

I catch automation::Error around the Resolve call only. If the number is kBadFileName, I rethrow its message as a CommandLineError. Any other number is rethrown unchanged, so real automation failures are not hidden. I reuse Resolve's message rather than writing my own ambiguity check here, because Resolve already reads the folder and knows the candidates. OpenPicture needs the automation error header included. A test should show an ambiguous name giving a CommandLineError with that message, while exact names and missing pictures behave as before.